The dock tab/page control behaves differently from the native tab control in several ways. Keyboard and wheel tab switches skip the CanChange veto. A press on a tab whose change is refused never reaches the control. Hot tracking does nothing on ordinary tabs. Owner-drawn tabs get a canvas with no font or colours set. Renaming, clearing or moving tabs, or changing the font, leaves the layout stale. Tabs on top sit flush against the page. When a docked form leaves, the next page should be selected as Ctrl+Tab would, with OnChange fired. Please make it match.

Today the tab bar subclass only consults FOwner.CanChange() on a mouse press. When it refuses, mousePressEvent returns early, so the owner never hears about the press. The page control's tab mouse handling (docking a client, starting a drag) therefore misses it. The keyboard and wheel go straight through QTabBar and change the tab with no question asked. I will compute the message number once at the top of mousePressEvent and notify it in the refused branch too. For keys and the wheel, I could reimplement QTabBar's navigation, but that duplicates Qt's rules for disabled tabs and wrap-around. Instead I will run the base handler with signals blocked and note the index before and after. If it moved, I set it back silently, then ask CanChange and set it again only when allowed, so currentChanged fires once and only for an approved change. Exceptions from CanChange go to HandleCurrentException, as elsewhere in the bar.

Hot tracking currently works only in rows mode: mouseMoveEvent returns right after QTabBar's own handling otherwise. I will compute the hot index in both modes, with tabAt or RowTabAt, through a small setter that repaints only on change. The setter is also used by leaveEvent and by SetHotTrack(false), so turning tracking off clears a stale highlight. Painting has to follow. The "plain" shortcut that hands everything to QTabBar must not apply while a tab is hot, and the hot label gets clHotLight as its text colour, with highlighted tabs keeping HighlightedText first.

For owner-drawn tabs the canvas is handed a painter but nothing else, so DrawTab starts from whatever font and colours the canvas happens to hold. Before calling it, I will assign the widget's font, the palette's WindowText colour and the control's Color as the brush. That matches what a handler expects from a native owner-draw pass.

Layout goes stale because only Insert and Delete call LayoutTabBar, and they do so even inside BeginUpdate. I will route Put, Clear, Move, Insert and Delete through one helper that lays out only when FTabs.UpdateCount() is zero. That respects batching. I assume EndUpdate already lays out, which still needs a look. changeEvent will also react to FontChange, since new metrics mean new tab sizes. In AdjustClientRect the row-mode branch used an early return, so I will restructure it as if/else and add the two-pixel gap for tpTop after both branches. The row tests that expect bottom()+1 == client.Top must change to +3.

In the page control, I will rename the owner hook to MouseOnTab. The builder of the non-client message then takes the TabMouseMessage name and becomes a public virtual, so a style can shape that message.

DoRemoveDockClient only reselected when the leaving sheet was the active one, and it called SetActivePage directly, so no change was asked or told. I will call SelectNextPage(true, true) instead. That behaves like Ctrl+Tab, goes through CanChange and fires OnChange, and it also advances when a page other than the front one goes. A test should dock four forms, float the front one, and expect the next page and one change. Floating the last one should then move to the page after the current, with the count at two. Further tests should cover a vetoed key or wheel change leaving the index unchanged and a font change resizing the tabs. The Get comment records why tab text is read whole.